After a restart the transmitter always comes up with the built-in default station name and radio text, so any RDS texts the user set are lost. The user's texts should survive a restart and be put back on the chip at start-up. The defaults should apply only where nothing is stored or a stored text does not fit.

Right now start_device calls set_rds_station_name and set_rds_text with the defaults unconditionally. The setters write to the chip and remember the text, but nothing is persisted, so the stored settings have no RDS texts to restore. I mean to split each setter into a private apply_rds_text / apply_rds_station_name that takes a StoreSetting. The public setters store (yes). Start-up restores with no, because rewriting what was just read is pointless and a fallback default must not overwrite the user's stored text. restore_rds_texts falls back to the default per text, either when none is stored or when the stored one is rejected. That covers a chip that counts length differently, which is why the length check moves to chip_.rds_text_length.

The header comment on start_device needs updating. The settings stores need read and store hooks for the texts; the GConf store can stay a no-op. Tests should pin that stored texts are restored, that missing or rejected ones fall back to defaults, and that nothing is written to the store during start-up.